The ANOVA tests' header keeps its own copy of the numeric string ids for its labels and texts (SS, MS, contrasts, within/total rows, "(significant)", subjects, groups). These duplicate the string tables' named constants and can drift from them. The ANOVA code should use the shared string-table constants as the single source, keeping only the ids that belong to the dialog.

Right now the anova_labels namespace hard-codes the ids for kLabelSS, kLabelContrast, kLabelMS, kLabelANOVA, kLabelContrasts, the within/total rows, kLabelSignificant, the two descriptives labels, and three texts (kStringSignificant, kStringSubjects, kStringGroups). These are the same strings the tables already name, probably in an ids namespace. Two definitions of one id are a maintenance hazard: if the table is renumbered, this copy silently points at the wrong text. So I drop them and keep only kLabelErrorProtection (5042) and kFirstProtectionName (7096). Those two describe the error-protection dialog item, its label and the first of five method names starting with Dunnett, and they stay here rather than moving to the shared tables. I also rewrite the comment to say where the other names come from.

Every use of the dropped names in the ANOVA code needs to switch to ids::kLabelSS, ids::kStringSubjects and the rest, and each one needs a check that it resolves to the same numeric value it had before. A test should confirm that the ANOVA output's labels and the "(significant)" marker render the same text as before.